The keyboard handling in Kit is spread across the class: the hot key table, the menu flag, the "Escape is held" state, the Escape-down query used by close requests, and the key-press handling in the event filter all live beside unrelated window, loop and cursor state. That makes this logic hard to read and impossible to exercise without a whole Kit. I want it gathered into one self-contained piece that Kit owns and delegates to, with behaviour unchanged: hot keys fire the same way, Escape still suppresses close requests, reset still clears everything, and Kit's public hot key and menu flag accessors keep working.

Today Kit holds hotKeys_, menuFlag_ and escapeHeld_ directly. eventFilter ignores anything that is not a key press or release. For Escape it records whether the last event was a press. It then returns false unless the event is a press on a widget. It looks up a claimed hot key from modifierBits and virtualKey and swallows auto-repeats without firing. Otherwise it fires the key with the active window's handle, the menu flag and a beep fallback. escapeDown asks keyDown(kEscapeKey) first and falls back to escapeHeld_ only when the window system cannot answer. closeRequested uses that answer to ignore a close that Escape caused. None of this needs windows, loops or the registry, except for the active window handle when a key fires.

I plan to move that state and logic into one member, keys_, of a new KeyWatch type. Kit then reaches the table through keys_.hotKeys() wherever it used hotKeys_: defineHotKey, windowActivated, windowDeactivated, forget, releaseAll and stopTimersAndHotKeys. The header's hotKeys(), menuFlag(), setMenuFlag() and clearMenuFlag() stay and forward to keys_, so callers elsewhere do not change. escapeDown and kEscapeKey leave Kit, and closeRequested calls keys_.escapeDown(). Id allocation stays in Kit. newHotKeyId() still supplies the id and ids_ still releases the ids returned by removeWindow, so KeyWatch only stores ids and never allocates them.

The one real coupling is the active window. I could hand KeyWatch a pointer to Kit or to the registry, but that would pull back in the dependency I am removing. Instead eventFilter passes a callable that computes activeWindow()'s handle, or 0, and KeyWatch calls it only when a hot key actually fires. That keeps the lookup lazy, as it is now. The filter also passes watched->isWidgetType() as a plain bool, so KeyWatch never sees a QObject and only needs the QKeyEvent.

The ordering inside the key handler must survive. Escape tracking has to run for both press and release and before the widget check, because a release can arrive at an object that is not a widget. Auto-repeat has to be swallowed (return true) without firing. A non-widget press must fall through with false. I also need to confirm that the beep fallback moves into KeyWatch and that keyDown is reachable from there. reset() now calls keys_.reset() in place of assigning a fresh table and clearing menuFlag_ and escapeHeld_ by hand. That reset must clear the table, the menu flag and the Escape state together, while handCursor_ and releasingAll_ stay cleared in Kit itself.

The deactivation quirk stays in Kit. After releaseAll on the table, the window Qt has already made active re-claims its keys. That rule concerns window identity and the registry, so it is not key state, and it now just goes through keys_.hotKeys().

Tests should drive KeyWatch directly with synthetic QKeyEvents. A claimed hot key press on a widget should fire once with the supplied handle and the current menu flag. An auto-repeat should be consumed without firing. A press whose watched object is not a widget should not fire, but should still update Escape tracking. Escape press then release should flip escapeDown's fallback answer when the real key state is unavailable. reset should clear the claims, the menu flag and the held Escape. A Kit-level test should check that a close request arriving while Escape is down is still ignored.